Any conversion that adds a border to the picture falls back to decoding and holding the whole image in memory. This happens even when every other edit (a mirror, tone, margins cut off) already streams row by row. Large pictures with a plain outer border therefore lose the memory and speed benefit of streaming. Streamed output with an outer border should match the whole-picture conversion byte for byte, including when combined with a cut, a mirror or tone. Tone must not touch the border. An inside border can still go the whole way.

Today the rows have two paths. `CxRowBand` holds an optional `CxRowStep`, which mirrors or tones a row in place through `Row(CxImage &band, int y)`. `CxCroppedRows` sits in front of the band when a region rule exists. It copies only the kept rows and columns into the band's picture and drops the rest. `EditsGoByRow` refuses anything with `HasBorder()`, so a bordered job never reaches this path. Adding a border means the output is larger than the region: `b` extra rows at top and bottom, and `b` extra columns on each side, all in the border colour.

I'll extend the cropping sink into a framing sink instead of adding a third sink after the band. The cropping sink already gives the decoder a band of its own, of a different size from the next sink's picture, and decides which output rows exist. A border only adds output rows and columns around the region. So `Begin` computes the region (the whole picture when no rule is given) and asks for the border width for that cut size. It then begins the next sink at `r.width + 2*border` by `r.height + 2*border`. A negative border is rejected. So is a border on anything but 24 bits, since the fill writes three bytes a pixel. So is a result past `CxImage::kMaxDimension`. In each case the job decodes whole.

The step is the awkward part. Tone must not colour the border, but the band's step runs over a whole row of its picture, and that row would now include the side border. So when there is a region or border, the step runs inside the framing sink on just the copied region pixels, and the band gets no step. That needs `CxRowStep::Row` to take a pixel pointer, an alpha pointer, a width and a depth rather than an image and row index. It also needs `Takes` to take a bpp, because the framing sink decides in `Begin`, before the band's picture exists. The band's own calls move to the new form via `GetBits(r)` and `AlphaGetPointer(r)`. The step implementation elsewhere has to mirror the byte range itself, swapping pixel groups and reversing alpha, instead of calling `MirrorRow`.

`Pass` becomes a count of output rows given on (`m_given`) rather than input rows passed. The number ready is the top border plus the region rows read so far. It becomes the full output height once the region's last row is read, which is when the bottom border goes out. `CopyFacts` and the alpha creation happen once, before output row 0, as before. Border rows are filled and each told with `Filled` at once. If I batched them, a border taller than the band could leave `Room` waiting on rows it never reported. Region rows are copied at offset `b`, stepped, then have their side columns filled. Alpha on border pixels is set to 255 so the frame is opaque.

Elsewhere, `EditsGoByRow` should exclude only `borderInside` instead of any border. The job side should build one struct carrying the region rule, step, border rule and colour, replacing the separate step and region arguments to `Convert`. `Convert` routes through the framing sink whenever a region or border is set. Because the sink keeps a reference to the edits, the caller must keep them alive through the conversion. That probably holds since they are passed by const reference from the caller's frame.

The streamed-versus-whole test should gain a tone-and-border case on PNG. The bytes must match the whole path, which pins down that the border is untoned and sized and placed correctly. The existing cut-and-mirror cases still guard the moved step and the changed row-counting in `Pass`.